When a server certificate doesn't name the host we connect to, the refusal message quotes the names the server put in its certificate verbatim. Those names can carry control characters such as terminal escapes. The message should still say what the certificate names, but only in a form that can be shown.

Right now NamesOf builds the "DNS:…" entries by passing the raw dNSName bytes through QString::fromLatin1. When there are no alternative names, it uses the common name through QString::fromUtf8. Either way the text goes straight into the refusal message. The server chose those bytes, so a name like "bench" followed by ESC[2J reaches whoever reads the message unchanged. The IP branch formats octets itself, so it probably needs nothing. I want to keep as much of the name as can be displayed and swap out only the rest. Dropping the name entirely would lose the useful "is for X, not for Y" wording. PrintableText from TextTable.h looks like the existing helper for this, so I'll wrap both the DNS string and the common name in it and not write a second filter.

In the test I'll add a certificate whose SAN is "DNS:bench\x1b[2J" and check it against the target rfc2217s://bench:3001. The expected problem text is "is for DNS:bench?[2J, not for bench". That pins down two things: the escape character shows up as "?", and the printable rest of the name stays as it was.